The web page that hosts the expansion window takes its texts from the core through velmarith_captions, but it has no way to learn the window's size or where each control sits. As a result its layout can drift from the desktop window's. The page should receive the client area and every control's box from the core, so both windows match.

Today velmarith_captions builds an ordered JSON object with the label caption, the product name, the material list entries and the other texts, then returns it as a static string for the page to read. Nothing in it describes layout, so the page has to hard-code positions that probably duplicate what the desktop window uses. The geometry already lives in the core as constants, kClientWidth, kClientHeight and the kControls table in ui/WindowGeometry.h. The least invasive fix is to carry it through the JSON the page already fetches, rather than add a second exported function and a second fetch on the JavaScript side.

I'll add a small Geometry helper in the anonymous namespace. It returns an ordered_json map whose first entry is "client", holding [0, 0, width, height], followed by one entry per control, each an [x, y, width, height] array. Using ordered_json keeps "client" first and the controls in table order. I convert each name with std::string, because the table's key type may be a string_view. I'll also update the comment on velmarith_captions, since it now returns layout as well as texts. The page script still needs a look so that it reads the new "geometry" key. A test should check that the control names and boxes match kControls exactly, and that "client" equals the client size.